When someone changes the margins in the print dialog, the browser printout forgets them: the next print starts again at the fixed A4 margins of 15, 10, 10 and 20 mm. People who need different margins have to set them every time. The wanted behaviour is that margins chosen in the print dialog carry over to the next print. The "Gendan standardværdier" button on the printout tab of the settings dialog should set them back to the program's own defaults.

Today `TfrmPrintBrowser::pageLayout()` builds an A4 portrait layout with hard-coded margins of 15, 10, 10, 20 mm. `print()` applies that layout to a fresh printer before asking the printing interface to choose a printer. Whatever margins the dialog leaves on the printer are used for that print and then dropped. Nothing is remembered, so the next `pageLayout()` returns the fixed margins again.

I'll keep the margins in the user settings store and have `pageLayout()` read them from there, falling back to the old defaults. In `print()`, once `choosePrinter` accepts, I store the printer's page-layout margins in millimetres. If the dialog is cancelled, nothing is stored. The reading, storing and resetting belong in a small shared page-setup unit, because the settings dialog's reset button has to act on the same values. Its old reset targeted a browser ini's PageSetup section, and its test changes with it.

For the print-browser test, the fake printing should set margins on the printer the way a person would in the dialog. It defaults to the program's own margins so the first assertion still sees 15, 10, 10, 20. The test then sets 12, 11, 10, 9 and prints again, waiting until printing finishes. It checks that `pageLayout()` now reports those margins, calls reset on the user store and expects it to succeed, and checks the defaults are back. That also leaves the user store clean for the other tests.